Runs made through the library keep no records. The tool can write a record of each board to a file or a database with --record, and it refuses a package older than what a board's records say it had. A program that drives updates through the library gets neither. It should be able to name a record destination and have the same behaviour as the tool: refusal when the destination is unusable, one record per device, and the older-firmware check.

The RunRecords class lives under the app and depends on the command-line Options. Its open takes the whole Options and reads record_file, record_spool and timing_report. describe_inputs takes Options only for the token, and fills in the tool version from HIDIAP_VERSION. Failures go to stderr with fprintf and fputs. The library worker cannot build an Options, so it has no way to use this class. I could give the library its own record code, but that would duplicate the refusal, the keep-or-fail logic and the older-firmware check. Instead I am moving RunRecords into the library. open will take a small RecordRequest made of destination, spool, station name and timing. describe_inputs will take the tool version and the token as plain strings, so the tool passes HIDIAP_VERSION and the library passes its own version. Error output will go through error_printf and error_write, which lets the library collect what is said into its refusal message.

The record-setup step is tied to the app, so it moves to a separate record_setup header. In this file, run_steps now includes that header plus version.h and builds the request from o.record_file, o.record_spool, o.station_name and o.timing_report. A dry run still skips opening. The existing fault test should build the request directly and still expect a record that cannot be written to fail the board with cause `record`.